The Dart side of the plugin needs to write to and read from a camera's registers over the method channel: `genericI2CWrite`, `sensorRegisterRead`, `sensorRegisterWrite` and `ap1302I2CWrite`, plus the matching `genericI2CRead` and `ap1302I2CRead`. The native plugin answers none of these today, so tools that tune sensors or program the EEPROM cannot work on Windows. Each call should check its arguments before it looks up the handle and answer an unknown handle with the usual invalid-handle reply. Reads should report the SDK's result code, with data only when the read succeeds.

The register and module-information file already holds handlers built on a few shared helpers. `WithCamera` resolves a handle and runs a body with the camera. `ActOnIntegerMap` reads a fixed list of integer keys and replies with an action's result. `Guarded` turns thrown exceptions into the standard failure reply. None of the I2C or AP1302 sensor calls are wired up, so those channel methods go unanswered. The SDK entry points (`ZkGenericI2CWrite`, `ZkAP1302SensorRegisterRead`/`Write`, `ZkAP1302I2CWrite`) only need to be exposed with the right argument narrowing.

The simple writes, `sensorRegisterWrite` and `ap1302I2CWrite`, fit `ActOnIntegerMap` directly. I narrow the 32-bit arguments to `uint16_t` for the SDK. An integer that arrives as a 64-bit value (for example `1 << 33` for `sid`) makes `IntegerMap` fail with the variant error, and a missing key fails with `map::at`. Both happen before any lookup, which is the ordering I want. `sensorRegisterRead` also uses `IntegerMap`, inside the handle-producing lambda of `WithCamera`, so the parsed arguments reach the body. It always replies success with `ReadResult`, whose "result" key carries the SDK code and whose "data" key appears only when that code is 0. A failed read therefore shows in the payload, not as a channel error.

`genericI2CWrite` cannot use `ActOnIntegerMap`, because it carries a byte list alongside the lenient, narrowed integers read by `LenientI2cArguments`. I wrap it in `Guarded` and do the steps in order. First I parse the map. Then I require `data` to be an `EncodableList`, so a string or a typed byte buffer is rejected with "Data must be a list". I convert each element through `LenientInteger` and cast it to `uint8_t`. Then I compare the count with `dataLen`. A mismatch is a plain `INVALID_ARGUMENT` error, not the exception-style failure, so it is replied directly instead of thrown. Only after that do I look up the camera through `CameraHandleManager` and reply invalid-handle if it is gone. An empty list passes `nullptr` to the SDK rather than a pointer into an empty vector. I keep `dataLen` as the count passed to the SDK, which the equality check guarantees matches the buffer. This file now needs `<stdexcept>`, `<variant>`, `<vector>` and the handle manager header.

The two reads that can hang inside the device, `genericI2CRead` and `ap1302I2CRead`, belong in the time-limited file and go through `TimeLimitedRead`. That way a stuck tunnel times out and the handle is then suppressed. They reuse `LenientI2cArguments` and `ReadResult`, which is why both helpers go into the shared argument code with their declarations in its header. `I2cArguments` records the SDK's widths. Whether `sensorRegisterRead` can hang too is worth a later look.

The tests should pin down the argument failures that come before the lookup: a non-map argument, missing keys, wrong variant types, `data` that is not a list, and a length mismatch. They should check that well-formed calls on an unknown handle return the invalid-handle reply. A hung generic I2C read should reply with a native timeout, and the next call on that handle, whether generic or AP1302, should get invalid-handle. A small test helper that builds I2C maps with defaults for the EEPROM address, a two-byte register length and register 0x10 keeps those rows short.